Two faults show up when reading contact photos. A PNG photo with transparency turns into a JPEG whose see-through areas come out in whatever colour the hidden pixels happen to hold, often black, rather than a clean background. Reading contacts from a store that does not support attachments fails outright instead of treating the contact as having no photo. Transparent areas should show white, and such stores should read normally with no picture.

PictureOfPhoto keeps JPEG, GIF and BMP as they are and re-encodes other decodable formats, such as PNG, to JPEG. JPEG has no alpha, so the encoder simply discards it and keeps the stored RGB values. For a fully transparent pixel those values are arbitrary, typically black. Calling convertToFormat to an opaque format would have the same problem. So when the image has an alpha channel, I fill an RGB32 image with white, paint the source over it with QPainter, and encode that. Compositing also blends semi-transparent edges correctly. Opaque images skip the step and stay unchanged. AttachmentsOf currently passes the GetAttachmentTable result straight to CheckMAPIError. A store that keeps no attachments answers MAPI_E_NO_SUPPORT, and that aborts the read. I return the empty TAttachments for that one code only and keep every other failure an error. I also reword the PhotoData comment so it no longer promises an exact "one byte more" bound, only that reading stops soon after the largest photo taken.

The photo test gets a fully transparent 30×20 PNG. It should come back as a JPEG of the same size whose centre pixel is near white. The opaque PNG case should also check that its centre pixel is near its own colour, so the white fill is proven not to leak into opaque images. JPEG is lossy, so the pixel checks need a small tolerance. The test fixture should take a store kind so a contact can be read from a store without attachment support, and that read should give no picture rather than an error.